The C++ sources do not follow one layout. Some short functions such as scaled, withAlpha, clamp01 and Sdf::circle take four lines where one would do. Some other lines, such as the bounds computation in Canvas::shape, run well past the line width the rest of the project keeps to. Other files show the same mix. I want the code brought into line with the project's formatting rules so that it reads the same everywhere. That keeps later diffs limited to real changes. Behaviour must not change at all: rendered images, hashes and test results stay the same.

In this header, small helpers like scaled, withAlpha, clamp01 and Sdf::circle have single-statement bodies spread over four lines with braces on their own lines. Meanwhile Canvas::shape declares ix0/iy0 and ix1/iy1 on two very long lines that pass the column limit. The code is fine. The problem is that it was laid out by hand, and other files show the same drift: constructors with empty braces on separate lines, long call arguments not wrapped, a trailing comment out of alignment, operators at the start of continuation lines rather than the end. This is what you get when the formatter's settings and the code fall out of step.

The plan is to run the project's formatter over the tree and not fix cases one at a time. That way the result matches what the tool produces, and it stays stable on later runs. Short inline bodies become one line. The shape bounds break after the comma, with the second declarator indented under the first. I'm leaving semantics untouched: the same expressions, the same declarator order, the same types. I'm also not using the chance to rename or merge anything, because a pure formatting change is easy to review and easy to skip in blame.

The edge cases are about the formatter, not the logic. Lambdas passed as arguments to canvas.shape may get an odd-looking break layout, but that is what the tool produces and I'll accept it and not hand-tune it. Trailing comments must keep their meaning after alignment. There is nothing new to test. The existing suites, especially the recorded pixel hashes in the image coder fixtures, should pass unchanged, which confirms that the decoded pixels did not change. A second formatter run should produce no changes.